In the live lyrics view, a proposed word time that has already been sung is drawn as the highlight faded toward the background. On the player's display it is hard to see, so the sweep across unconfirmed words is almost lost. Sung proposed words should stay visibly different from tapped ones while the highlight's progress remains easy to follow.

Today `fill()` colours sung units with the palette Highlight. For proposed units it uses `faint`, which is `blend(highlight, background, 0.4f)`, meaning the highlight pulled toward the Base colour. Units not yet sung use `grey`, which is the label's foreground blended toward the background. Because `faint` leans on the background, a sung proposed word nearly disappears, and the sweep over guessed times no longer reads as progress. I want `faint` to start from `grey` instead of the background, as `blend(highlight, grey, 0.35f)`. The result is a greyed highlight that is clearly muted next to a tapped time but still shows where the sweep has reached. This means `grey` has to be defined before `faint`.

The comment above the colours needs updating to match. So does the header comment on `proposedUnits()`, which currently says "faint when sung, grey before". A test should check that a sung proposed unit gets a colour different from both the plain highlight and the grey.